The benchmark report only prints wall-clock time per kernel, size and thread count. With the Jenks table build moving onto the thread pool, we also need to see how much memory each run peaks at, so time/memory trade-offs show up beside the timings.

Today the bench header offers best_seconds and a single report overload that prints the BENCH line with kernel, size, threads and seconds, then flushes stdout. Memory is invisible. The Jenks bench is about to run at 1 and 8 threads with banded rows that keep recorded walk states, so peak resident memory is worth reporting. I'll read it with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get MiB. That assumes ru_maxrss is in KiB, which holds on Linux but probably not on every platform, so it needs a look. The figure is a process-wide high-water mark and only grows. Callers must measure the largest size last, or one size per process, and I'll say so in the comment.

Rather than changing the existing report signature, I'll add an overload with an extra peak_mib_so_far argument. It appends peak_mib=%.1f, so current callers and parsers of the plain line keep working. A test should check the line format and that the value never decreases between calls.